The data-driven tests keep their rows as long inline literals inside the _data() functions. Some of these mix Russian and English message text and some need clang-format guards. That makes the tables hard to read, review and extend. The rows should live in external data that is loaded by the test. The cases and expected results should stay exactly as they are, so the test behaviour does not change.

Today commandsDuringAStep_data and replaceAllTakesEachOriginalMatchOnce_data build their rows with addTextRows and inline brace lists. The first also builds a long bilingual "save?" message string locally, and the expected results are literals while the boxes values are literals, that string or backAtStart. In the dialog tests the same pattern needs clang-format off/on around a wide table. I want each _data() function reduced to a single call that reads rows from a JSON-lines file found with QFINDTESTDATA, with the column names kept in the code so the test functions' QFETCH calls are unaffected. Keeping the column list at the call site, rather than inferring it from the file, lets one shared file per test class serve several _data() functions. The loader probably selects rows by those columns or by the test function name, and I need to check how it does that.

The rows must be transcribed exactly into data/findengine.jsonl. That includes the empty boxes value in the load case, the "/=;A=abc;=;B=abc" layouts and the empty replacement in "emptied". The Cyrillic save text needs careful UTF-8 handling. backAtStart is a symbolic value in code, so its literal text has to be written into the file, and I need to check what it expands to. The includes must pull in the JsonRows support header, and the data files must reach the test's build or data path. Every row name should still produce the same pass or fail as before.